The header comments around the cursor's execute() have drifted out of place. A stray line about "the SQL a driver speaks" sits orphaned after the enums. The long comment describing execute() sits above siblingName instead of above execute itself, so siblingName appears to carry two descriptions and execute carries none. Nothing says that execute must not be used to write the table's own records, which would bypass the checks every other write goes through. The documentation should be accurate and each comment should sit with the method it describes.

Right now the interface has a one-line comment after SearchDirection that introduces nothing, since the record-position comment follows it. The paragraph about "the engine's own statements" runs straight into the siblingName comment, so a reader takes both for siblingName's documentation. execute, near the bottom after quotedName, has no comment at all. It looks like the block was left behind when siblingName, columnType and quotedName were inserted above execute.

I'll delete the orphan line and move the execute description down so it sits directly above the declaration. While moving it I'll reword "the engine's own statements" to "the statements of the layers above", because the callers are whatever sits on top of the cursor, not the driver itself. I'll also change "the corpus a table was imported from" to the plainer "what a table was imported from". The contract stays the same: portable SQL with "?" placeholders, it runs on the cursor's connection and inside the bulk transaction if one is open, rows come back typed, and failures carry the storage library's code and message.

I'll also add one rule: execute is never a write of the table's own records. Those writes go through modifyRecord, insertRecord and deleteRecords, which check that the table is writable, honour other programs' record locks and compare against the record as read. A raw UPDATE would skip all of that. This is documentation only, so no behaviour changes and there is nothing to test here. Existing callers of execute probably deserve a look to confirm none of them write the table's records directly.